A book can only hold puzzles of a single level today. Users want one book to mix several levels, for example an easy section followed by a harder one, with each section's puzzles drawn from the chosen volume. The batch of puzzles has to be filled that way, section by section.

Right now BuildPuzzleBatch clears the batch and builds one TBookDraw for settings.LevelIndex and settings.Volume. It then fills PageCount × PuzzlesPerPage entries with MakePuzzle on that level's code. The settings are gaining a Sections list. When it is non-empty, LevelIndex and PageCount are not used, so this path would build the wrong book. I plan to keep the single-level loop untouched. At its top, BuildPuzzleBatch will hand off to a separate BuildSectionBatch whenever sections exist, so the plain-book path does not have to branch on every entry.

BuildSectionBatch clears the batch and walks the sections in order. Each section gets its own draw for its level and the shared volume, so no draw state crosses sections. Batch numbering runs on from 1 through BookPuzzleCount. Each section's capacity is checked before any puzzle is made for that section. A section asking for more than the draw can give throws an Error naming the level's caption, and the earlier sections' entries stay. The header comment has to point sectioned books to the new function. A test should check the entry order, the numbering across section boundaries, and the capacity error for a too-large section.